The launch options duplicate every field of the command arguments by hand, so each new command option has to be added and copied in several places, and copies drift (the test helper copies only some fields). Also, whether a launch starts without pipes should depend on what the caller passes, not on routines left over from earlier.

Today LaunchOptions repeats sixteen fields that mirror build_launch_command's arguments, and launch_game copies them one by one into a LaunchCommandArgs. The test helper built_command copies only some of them, which already shows the drift. I want LaunchOptions to inherit from LaunchCommandArgs, so launch_game and the tests can slice the options straight into the arguments. The batch field then comes along too, so launch_game has to keep forcing args.batch to 0, and the header comment should say that the batch flag is not used. Keeping a separate struct that holds a LaunchCommandArgs member would also work, but every caller would then have to reach through it, while inheritance leaves o.version and the other fields where they are.

The direct-start rule changes as well. Right now routines saved by an earlier set_output_handlers call or an earlier launch count as given. From now on only the call's own routines and log name decide, and the header comment has to say so. The tests should pin this down: a call with neither a log nor a routine starts without pipes even after set_output_handlers, and passing one routine brings the pipes back while the earlier stderr routine still receives the error stream.